The cash-flow window ("przepływy") only lists the contracts behind a cell or total when the user double-clicks it, and Esc does not close the window. Keyboard users need a button that lists the current cell's contracts, and Esc should close the window.

Right now the movement window shows the contracts behind a cell or a row or column total only through a double-click, which opens the contract list. A button named "bb_umowy" should list the contracts of the table's current cell, and it should reuse the same lookup the double-click handler uses, probably by calling it with the current row and column. That way the two paths cannot drift apart. Esc should close the window even when the table has focus. The table may consume the key itself, so the shortcut or key handling needs to work at window level. I still need to check how the window currently gets key events.

The existing DoubleClickListsTheContractsOfACellOrATotal test already sets up the data and the list window, so I extend it. I set the current cell to (5, 6), which is the row total of "nowe", then click the button. The list should have exactly one row, and its first column should read "5". Then I send Escape to the table and expect the window to no longer be visible. If no cell is current, the button probably should do nothing.